The random draws used by the oracle's dataset generator and by the realistic-families benchmark are written out twice, with two near-identical copies that can drift apart. The benchmark copy also lacks the helper for endpoint-heavy values. Both places should share one seeded source of draws, so that a given seed reproduces the same data everywhere and with every standard library.

The oracle source keeps a `Random` struct in an anonymous namespace. It wraps `std::mt19937_64` and draws only from the engine's raw output: modulo for `below`, the top 53 bits for `unit`. It avoids the standard distributions because those can produce different values on different standard libraries. The bench's realistic_families file has its own `Random`, which is the same struct without `withEnds`. I'm moving the oracle's version, comment and all, into this header next to `TinyOptions` and `handDataset`, and adding `<random>` here. Then the oracle file drops its copy and its `<random>` include, and the bench aliases `oracle::Random`.

While I'm in the bench, I'm rewriting `markerFrequencies`. It now gives every allele a floor of 1000 / (3 * alleles) thousandths and hands out the remainder one thousandth at a time, so the values still sum to exactly 1. That drops `<numeric>`. It also changes the bench datasets for a given seed, which is acceptable for a benchmark. A test should pin that the oracle's generator output for a fixed seed is unchanged by the move.